When a drive answers with something other than what was asked, the reply classifier loses information. An answer from another slave address is lumped in with corrupt frames. An exception reply to a read whose answer carries a length field is misread: the exception code is taken as the byte count, and the wait for data that never comes ends as a fragment. For example, ReadString on a PDID that holds no string reports kFragment instead of the drive's refusal. Whole replies of another function or length should be reported distinctly, and exceptions should always surface with their real code.

Today the parser reports a whole, CRC-valid frame from another address as status::kBadFrame, the same as a corrupt CRC. For answers that carry a length field, it reads the third byte as the byte count before checking whether the function byte has the exception bit. An exception such as 0x01 0x83 0x14 is therefore taken as a promise of 20 data bytes, and the result is kFragment. That is why the drive API test has to expect kFragment from ReadString(60). How a well-formed reply of the wrong function, or with a byte count other than expected, is classified now is less clear; probably it also ends up as a bad frame or a fragment.

I want the exception check to key on the function byte, meaning the requested function with the high bit set, before any length field is interpreted. That gives FromException(code) even when the exception frame is longer than a short fixed answer (0x83 0x23 against an expected length of 4 gives 0xA3). An exception with a different function code, such as 0x90 to a 0x03 request, is not an answer to this request. I report that, along with a wrong function or a wrong byte count, as a new kMismatch. A foreign address gets its own kOtherAddress. Both are added next to the other statuses. Keeping them apart from kBadFrame lets callers tell wiring or addressing faults from noise.

Tests should pin down each case: other address, other function, a read of a different length, an exception to another function, an exception longer than a short fixed answer, and an exception to a length-field answer. The drive API test should check that ReadString, WriteString on PDID 60, and an over-long name write all report exceptions.